The comment above LogWriter::maskSecrets no longer says correctly why masking repeats until the line stops changing, so readers misjudge when a second pass matters. It should describe the real reason, and a test should hold the case that needs the extra pass.

maskSecrets calls maskOnce and then repeats it, up to 64 more passes, until the output stops changing. Masking an already masked line must leave it as it is. The current comment says one pass may cut a value short, because its asterisks replace the value's end and a second reading runs on. That no longer fits. A single pass already carries a masked range on to where a second reading would end the value, and the existing test with password=ab<digest> SECRET8 pins that. The one thing a pass cannot see is a value that swallows the ">" of the start tag around it. A second reading then finds the tag's end further on and treats what follows as that element's content. The next pass masks it.

I am rewriting only the comment, not the loop. The termination argument still holds: each pass only adds asterisks, and each pass that changes the line masks more of it. A clean line takes one pass and a masked line usually two. The test should pin the auth start tag whose attribute holds a token value that takes the ">". Its expected output should mask both that value and MORE up to </x>.